The remote panel's tests include a bare hit-test check that pins exact pixel coordinates and return codes. It breaks on any layout tweak, although press-and-release behaviour is already tested through the fixture. The panel should be tested only through what a user does.

Today `RemoteHitTest.ButtonsBackAndTheGapsBetween` calls `remote_HitTest` directly. For every button up to `REMOTE_BUTTONS`, it checks that the top-left corner, the inner bottom-right corner and the centre of `remote_ButtonRect(i)` map back to `i`. It then hard-codes single points: (20,221) and (80,234) must give -1, and (81,234), (112,60), (60,200) and (0,0) must give -2. These magic coordinates and sentinel values fix the layout and the hit-test's internal contract in place. The `Remote` fixture tests, such as `PressHereReleaseThere`, already exercise pressing and releasing through real events. The palette tests get the same treatment: their standalone `palette_HitTest` case goes too, so both panels are tested the same way.

I'm deleting the test rather than rewriting its coordinates, because rewritten coordinates would stay brittle. I still need to check two things. First, whether the -1 area and the gaps between and below the columns are still covered by a fixture test; if not, one should press there and show that nothing happens. Second, whether the `Centre` helper is still used by the remaining tests.